The Protection screen cannot show summary counts for the current security review findings: how many are high priority (caution), how many need review (moderate), and how many ticked findings the ticked-removal would actually move. It needs these as live, bindable numbers that update whenever the scan results change.

Today AppState exposes the protection ignore list and export, and keeps a private per-id finding lookup, but nothing that summarises the findings. The QML screen would otherwise have to walk the item list itself and repeat the safety-level rules, for example what counts as caution versus moderate and which ticked items are removable. I'd rather keep that logic in C++ and publish three read-only int properties tied to protectionScanStateChanged, so they re-evaluate whenever the scan state moves.

The three getters differ only in their predicate, so I route them through one private helper, countProtectionFindings, which takes a std::function and runs std::count_if over m_protectionScanState.payload().items. That mirrors how protectionFinding already guards on hasResults(). The helper returns 0 when there are no results, which covers idle, scanning and probably failed states. The ticked count reuses isRemovable so it matches what the ticked-removal would act on. Tests should check each count against a mixed result set and confirm all three read 0 before any results exist.